Chart printing loses the choices made in the print set-up and print dialogs between prints. They should persist for the whole run, so each print starts from what the user last picked. Closing chart windows should also be able to carry on past one the user keeps open, instead of stopping there.

Today the main window's header only offers FechaGraficos(), which closes chart and junction windows last first. It returns false and stops as soon as the user keeps one open. Nothing in the main window holds a printer, so any printer settings are probably built per print and thrown away afterwards. I add a lazily created printer owned through a std::unique_ptr<QPrinter>, reached by Impressora(). That gives every chart print one object carrying the dialog choices. A forward declaration of QPrinter is enough in the header, but the destructor's translation unit must see the full type for unique_ptr.

For FechaGraficos, a defaulted ateOFim flag keeps existing callers unchanged. A caller that wants every window offered the chance to close, such as a close-all action, can pass true. The return value should still report that something stayed open. A test should check that with ateOFim set, windows earlier in the list are still asked after one refuses, and that the printer is the same object across two prints.